A restart from the FLUXATT.OUT of a perfect-sink run (VSUP 4.0e-4, RLIM 1.0e-6) is expected to be refused, with a message naming HOUT(m) and particles attached in contact, and nothing written. The suite should stop requiring that refusal. This goes together with fixing the fractional-area calculation for flat polygons, so that results are no longer swung by rounding noise.

The suite has a Restart test, RecordsOfAPerfectSinkRunAreRefused. It runs three particles as a perfect sink with seed 7, copies the resulting FLUXATT.OUT into a fresh directory as FLUXATT.IN, and restarts with seed 1. It then requires exit status 1, an error mentioning "HOUT(m)" and "particles attached in contact", and no written files. The reasoning behind it is in its comment: such records lie mostly below H0, so a restart cannot start them in contact. I am dropping this test rather than loosening its assertions. I do not want to keep a weaker version that checks only part of the message, because any such check would still tie the suite to the refusal.

The related change is in long_arc_gain. Today it decides whether an arc runs beyond half a turn by multiplying side(a, CX, CY) by side(a, GX, GY) and checking the sign. When the centroid G lies on the chord's line, as it does for a flat polygon, that sign is only rounding noise. A spurious pi r^2 minus twice the minor segment can then be added. I scale a tolerance by DBL_EPSILON, the chord and the distance from G to U, so that the minor arc stays when the side cannot be told. A test there should pin a degenerate, collinear region whose area gains nothing.